The Index dialog always shows the book's single, fixed table of contents, whatever the study year's schedule is. It should show the contents of the current lesson's schedule, and fall back to the other schedule's contents when the book lacks that one. A bookmark set in a year of the other kind should still appear in the Bookmarks branch, labelled from the other schedule's contents, instead of quietly vanishing.

Today OpenOutline passes FetchContents(reportBookError) to MakeIndexOutline. FetchContents always loads kContentsKey, and the bookmark branch can only label codes that have an entry in that one contents. A book may also carry a kCommonContentsKey table, and some books probably have only one of the two (the host comment speaks of 13-month-only books). In those cases the Index can come up empty, and bookmarks from the other schedule drop out of the list. So FetchContents takes a key. The host carries contentsKey, which the reader sets from the lesson's DayCode. BuildBookmarkOutline and MakeIndexOutline accept an optional second contents and look there when the first has no entry.

In the dialog I fetch the chosen schedule's contents first. I fetch the other schedule's only when the first is empty or there are bookmarks, so a plain Index doesn't pay for a second load. If the chosen one is empty, I swap the two: the other becomes the main contents, and the bookmark fallback becomes empty. It would be a duplicate anyway. Both fetches report through host.reportBookError. Tests should pin four cases. A missing primary table falls back to the other one. Bookmarks found only in the other table keep their labels and order. No second fetch happens without bookmarks when the primary exists. Both tables empty still yields an outline with just the bookmark branch or nothing.